On SQLite, whether a query's rows can be edited is judged from the SQL text and the columns' source table, and it gets both directions wrong. A single-table query is refused if a string literal happens to contain "union" or "group by", or if one column is computed. A cross join whose columns all come from one table is accepted, so editing or deleting one copy leaves its other copies listed. Results should be editable exactly when each row stands for one table row. Computed columns should stay read-only, and writes should go back by key.

Today the SQLite KeyedSelect constructor prepares the statement and first runs looksKeyable on the text. That check is a pair of regular expressions: the text must start with select and must not match a blocked pattern. If it passes, the constructor walks every result column and asks for its tableName. It accepts only when every column names the same non-empty table. Only then does it try to prepare a rewritten statement with table.rowid or rowid added as a key column.

Both halves of that test look at the wrong thing. The regex cannot tell a keyword from the same word inside a literal. So where ord_note <> 'union' or men_type <> 'x union y' is refused, even though each row is plainly one row of one table. The column check is too lax in one way and too strict in another. In select ord_name from ordern, menu, every column comes from ordern, so it passes, yet each order line appears once per menu row. Editing or deleting one of them writes by key to a row that is still shown elsewhere. At the same time, a single computed column such as ord_pric * 2 has no table, and that makes the whole result read-only.

I want the decision to come from SQLite's own view of the prepared statement rather than from the text. The plan is to prepare through a describer that fills a description of the select. An EditableRows object reads that description and yields the one table whose rows the result stands for, or nothing. The cheap facts go first. Only if they allow editing do I ask for the program-level facts: joins, distinct, aggregates, window functions, compound selects, subqueries. Those facts can only take editability away, so asking for them when the answer is already no would be wasted work. After the second pass I recompute the table. The rowid rewrite that follows stays as it is. Extending the regex with more patterns would be the obvious alternative, but it would keep misreading literals and keep missing cases like an implicit cross join.

The edge cases worth thinking through are these. Group by with a collation is one. Distinct, with and without order by, is another. Then come count(*) and max() with no group by, union all, and row_number() over (). Select 1 has no table at all. A where ... in (select ...) filter is treated as not editable too. That is conservative, but I would rather refuse it than reason about it on this engine. Computed columns now need per-field read-only marking, not a blanket refusal. Setting one during edit should raise DbError, and this probably touches how the dataset builds its fields. The server engine still decides from the text, so that path is left alone for now.

The test should run on SQLite only and skip otherwise. It should pin down that each of those statements reports canModify false. For the cross join, it should show twelve rows, edit and deleteRecord both throwing DbError, and the table still holding three order lines. It should also show that a single-table query with "union" and "group by" in its literals and data is editable. In that query the note column is writable and the doubled price is read-only, and setting the price throws. A post changes exactly one row, and a delete leaves "union,少冰" behind. Finally, a literal containing "union" in the where clause must not block editing.